Code outside the tab manager reads the active page's browser, title and address straight from the manager's own record of that page, and gets a pointer it could write through. Nothing stops a menu handler or tab command from changing a page's caption, title, address or browser and leaving the tab strip and the records out of step. Pages should be readable from outside but no longer changeable there. Only the manager keeps its records up to date. The page commands (send page, new mail, desktop link, view source, zoom, text size) must behave exactly as they do now.

Today PageCommands gets a mutable `TFormWebbrowser::PageRecord *` from `m_pages->activePage()`. It reads the public fields directly: `browser`, `title` and `address`. `documentPage()` returns that same mutable pointer once `browser->Document()` is non-null. Every command here only reads. `exec` and `setTextSize` call `ExecWB`, the mail and link commands use `title` and `LocationURL()`, and `NSourceClick` compares `address` with "init.htm". PageTabs and Program do the same kind of reading. The type, though, lets any of them assign to a record.

That record is the manager's bookkeeping. `NewPage` fills in `sheet`, `browser` and `caption`. The currentChanged handler notes that mid-move the strip and the records disagree on indexes, so the manager already works to keep the two in step. A write from outside would break that quietly. The fix is to give outsiders a read-only view and keep the writable record for the manager alone.

I could just hand out `const PageRecord *`. That still publishes the whole struct, including `sheet` and any field added later, and a const_cast away from a write. I would rather have a small base class, `PageView`, with getters `browser()`, `title()`, `address()` and `caption()`. `PageRecord` derives from it and holds the data as `m_`-prefixed members. The public `page()` and `activePage()` then return `const PageView *`. Private `record()` and `activeRecord()` return the mutable `PageRecord *` for the manager's own use, such as `loadIfWaiting`, `isActive` and `addPageBar`. `browser()` should still return a plain `TEmbeddedWB *`, not a const one. The commands have to call non-const things on the browser: `ExecWB`, `runDocumentScript`, `Stop`, `Refresh`. PageTabs also stores the result in a `TEmbeddedWB *`. The view guards the record, not the engine.

Edge cases to keep intact. `documentPage()` must still return null when there is no active page or no document, so every command stays a no-op then. `NNewMailClick` and `NSourceClick` run asynchronous scripts. They must keep building a `QPointer<TEmbeddedWB>` (or a `QPointer` to `this`) and copying the title before the callback, because the view pointer can dangle once a tab closes. A getter that returns a raw pointer works fine for building the `QPointer`. `NSendLinkClick` still falls back to the address when the title is empty. `NSourceClick` deliberately calls `activePage()` itself rather than `documentPage()`, because it also checks for "init.htm". That stays.

Other places have to follow. PageTabs needs changes in `NStopClick`, `NRefreshClick`, `PanelMainClientDblClick`, which reads `caption()`, and `PageChangeRefresh`. Program needs changes in the filter and text-size handlers and the options dialog's address lambda. Inside the manager, every field access gets renamed to its `m_` member. `navigate` should take a `const PageView *`, since callers now only hold views. How it gets back to the writable record internally still needs a look, probably by looking up the index of its browser.

A test should pin down two things. First, that a page obtained through `page()` or `activePage()` cannot be assigned through, which is a compile-time property. Second, that behaviour is unchanged: with no active page or no document, every command does nothing. Send-page builds the mail link from the title and `LocationURL()`. The desktop link name uses the address when the title is empty. View source on "init.htm" returns early. Double-clicking the panel still closes a trailing blank page.